The text pane is turning into a container around its editor instead of being the Scintilla editor itself. This memory benchmark still treats the pane as the editor: it types the template into the pane, queries line count and byte length through the pane, and in the "typing" run sends Ctrl+Home and a keystroke straight to the result pane. Once the pane stops being the editor, the bench no longer builds or measures the right thing. It should keep typing, querying and editing the real editor, with unchanged output, so its memory figures stay comparable.

Today the bench calls QTest::keyClicks on the TextPane found as IDC_TEMPLATE and calls SendScintilla with SCI_GETLINECOUNT and SCI_GETLENGTH directly on the IDC_RESULT pane. In the typing run it calls result->setFocus() and then sends Ctrl+Home and "x" to the pane. All of that depends on TextPane being a QsciScintilla subclass. QTest delivers key events to the exact widget it is given rather than to whichever widget has focus, so a container that only holds the editor would receive those keys itself and the template would never be filled in. SendScintilla simply would not exist on the pane anymore.

I could add SendScintilla and key forwarding to TextPane, but that pushes Scintilla details back into the pane's public interface, which is exactly what the restructuring moves away from. The other bench and the window tests need the same access, so I'd rather have one small shared accessor in the bench support header that returns the pane's inner editor widget. Here I include that header, bring the accessor in with a using-declaration, and route every key event aimed at a pane and every Scintilla query through it. I leave the setFocus call on the pane alone; whether focus actually reaches the editor probably depends on a focus proxy on the pane, and that still needs a look. The window tests compare focus through a helper for the same reason.

The accessor has to return the editor for any pane the dialog builds, or the bench dereferences null. To verify, the printed line count and MiB of text for a given item count should stay what they were before. The typing run should still insert "x" at the start of the result, so the editor's gap really moves before the save.